The numeric field tests leave three gaps. Nothing checks that a key an OnKeyDown handler swallows types nothing, even right after a key such as F3 that has no command and brings no character. The side-by-side picture test only saves screenshots, so a wrong client height, background, selection colour or overwrite caret would pass. And the events test adds an F5 user command to the shared "Default" command table and never removes it, so later tests run with a binding they did not ask for. The tests should pin down all three and leave shared state as they found it.

The numeric field tests already cover tabbing in and typing by the calculator rules, but one key path is untested. A key with no command in the table, such as F3, lets a character through on key-down, yet no WM_CHAR follows. If a handler then swallows the next key by setting it to 0, the field must not type a character for it. If any state left open by the F3 leaked into the next key, the swallowed A could still reach the text. I want a test that gives Hex an OnKeyDown that zeroes 'A', tabs in, and presses a sequence: F3, A, B, F3, A, C. After each key I check the window text, so a failure names the exact key where it went wrong. B and C must still shift in by the calculator rules, and both A presses must leave the text unchanged. At the end I clear OnKeyDown so the handler does not reach other tests on the same fixture.

PicturesBesideAStandardEdit now takes screenshots and checks only the insert mode, which shows a human what it looks like but pins little else down. I add checks at the points where the screenshots are taken. Beside the standard edit, the field's client rectangle should have the same bottom as the edit's, and a pixel just inside the client area should be COLOR_WINDOW. After tabbing in, the field's picture should hold both COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, because the whole text is selected. Checking that both colours appear anywhere is less fragile than testing particular pixels, which depend on the font and the text's position.

For overwrite mode the test already asserts InsertMode() is false. What the user sees, though, is the caret, which should be a block filling the character cell, not the 2-pixel insert line. GetGUIThreadInfo for the current thread gives hwndCaret and rcCaret. The caret must belong to Hex and be wider than 2 pixels. Its height should equal tmHeight of the field's font, which I read by selecting Hex.Font() into a DC from GetDC. I restore the old font and release the DC before comparing, so nothing leaks if the check fails. I do not pin the exact width, because that depends on the character under the caret.

EventsAndTheErrorReports calls AddEntryToTable on DefaultController's "Default" table to bind F5 to ccUser + 1, and never removes it. The table is process-wide, so every test after it sees F5 as a user command. That could hide or cause failures depending on test order. The fix should be local to the test. I keep the entry in a constant, add it, and set up a small scoped object whose destructor finds the "Default" table by title and deletes the entry at IndexOfKey of its KeyValue(). A destructor runs even when an ASSERT returns from the test early, which a cleanup line at the end would not. The index check keeps it harmless if something else has already removed the key.

An alternative would be to snapshot and restore the whole table in the fixture. That affects every test in the suite for the sake of one, and depends on how the table can be copied. Removing just the one key is narrower and says what it means.

Nothing outside this file needs to change for these tests, as far as I can tell. Whether the F3-then-swallowed-key case passes today is something the new test itself will show.